The record of which signals this process inherited as ignored is read from the spawn path, including the raw async-signal-safe spawn. Today it is two loose globals, and nothing guarantees they are initialised at compile time rather than through dynamic initialisation. We want that state to be plain, constant-initialised data, so that every read, including one from the raw spawn, never needs a lazy or dynamic initialisation step. Behaviour must stay the same.

Right now gInheritedIgnored, a sigset_t, and gInheritedRecorded, a bool, sit as separate namespace-scope variables. RecordInheritedSignals fills them once at startup before any thread exists, and InheritedAsIgnored and the spawn calls read them. The raw spawn reads them from a context where only async-signal-safe work is allowed. That works in practice, but the declarations do not state the property it depends on. Nothing makes the compiler reject a future change that adds a dynamic initializer. I want the guarantee checked. So I'm putting the set and the flag into one plain struct and declaring the global constinit with value-initialisation. That zero-fills the set and sets recorded to false at compile time. I could have marked each of the two variables constinit, but one struct keeps the pair together and makes it clear that the flag guards the set.

The logic stays as it is. RecordInheritedSignals still empties the set, adds each signal whose non-SA_SIGINFO handler is SIG_IGN, and then sets recorded. InheritedAsIgnored still returns false until recording has happened. The spawn code that reads the old names needs a look, and every use has to switch to gInherited. A test should check that InheritedAsIgnored is false before recording and true for a signal ignored at start.